When Portdesk starts a new port search, it stops publishing a handle for a while. During that time a tool's drive link drops its working port and takes the empty handle instead. Also, when a link has reopened a port by itself after a failed request, it keeps that port open while it takes the newly published one, and that blocks the device. The link should keep its port while nothing is published. When it switches to a new port, it should release any port it opened itself.

Right now AdoptPublishedPort compares the published handle, port number and DCB against modbus.hPort, port and dcb, and adopts whenever any of the three differs. Comparing against modbus.hPort causes both problems. A published handle of 0 counts as a change, so the link replaces a working handle with 0. After a failed request, Reopen leaves modbus.hPort on a handle the link opened itself. That no longer matches the published one, so the link adopts again and simply overwrites hPort. The reopened port is never closed, and it probably keeps the number or device away from the new search's port.

I'll record the published handle taken last in a member adopted_. Change detection moves into a const PublishedPortChanged, which returns false while nothing is published and otherwise compares against adopted_, the port number and the dcb. On adoption, if modbus.hPort is neither adopted_ nor the new published handle, the link reopened it itself, so I call CloseComPort before taking the new one. That leaves alone the handle it was handed and one that happens to equal the new handle. The header comments and the member need updating to match. The test should publish 0 after an adoption and check that the call returns false and hPort stays 42.